The end-to-end timing tool can only drive a plain collection run. It has no way to exercise the "只采集新评论" (only collect new comments) mode, so the record-keeping path of a real run never gets timed or checked end to end. I want a mode of the tool that does the same full run with that box checked, keeps its record in a fresh file I name on the command line, and reports timing and counts the same way a normal run does. It should fail if the record could not be kept. Otherwise record problems go unnoticed in the benchmarks.

Today `timedRun` fills the harness form through `bench::prepareRun`, sets the at-once count and hands the form and a `WebClient` to `bench::runCollection`. It times the run, counts files in the article folder and fails when the article count, the file count or the clean flag is off. Nothing in it touches the "选择框只采集新评论" checkbox. `runCollection` also has no way to say where a record should live, so the new-comments path can't be driven from here at all.

The harness's `runCollection` now takes an optional record path and passes it on as `harvestRecordPath` in the collection services. It also counts a non-empty `recordError` as unclean. Because of that, this tool only needs to pass a path along and check the box. I'd rather not write a second near-copy of `timedRun`. I'll give it an optional `record` string that defaults to empty. An empty record means an ordinary run with the checkbox explicitly unchecked. A non-empty one means the checkbox is checked and the path is passed through `fromUtf8`, since the harness wants a `Text` and argv is UTF-8 here. That needs `text/encoding.h`. Setting the checkbox in both cases keeps the form state explicit rather than relying on whatever `prepareRun` leaves.

The new mode is `run-new <address-list> <article-folder> <expected-articles> <record>`. It takes exactly six arguments and always runs one address at once. I'm not adding an at-once argument to it, because a fifth positional argument would clash with the record. The output line should start with "run-new" instead of "run" so logs from the two modes can be told apart. The rest of the line keeps the same fields. The usage text and the header comment both need the new form.

One thing to pin down is that the record must be fresh: the file should not exist beforehand. With an existing record, a run that takes only new comments would probably make fewer articles than expected, and the count check would fail for a reason unrelated to speed. I'll say so in the comment rather than delete the file myself. The tool shouldn't quietly remove something at a path the caller gave. Whether the collector refuses or overwrites an existing record is worth a look, but the expectation stays the same either way.

To test it, run `run-new` against the local fixture into an empty folder with a record path that doesn't exist. It should report the expected articles and files, exit cleanly, and leave a record file behind. A second run against the same record should fail the expected count. A run pointed at an unwritable record path should fail through the clean check. Plain `run` should behave as before.